The frame-saving tests no longer build once the project compiles as C++20. One test glues `path::u8string()` onto ordinary strings to build the expected stderr text, and in C++20 that call returns a `std::u8string`, which cannot be concatenated with `std::string`. When a case of the `DefaultSaveFolderChoice` suite fails, googletest describes its parameter as an opaque byte dump instead of saying which case it was. Several test files have also drifted from the project's formatter style. The tests should build under C++20, report parameterised failures readably, and be consistently formatted.

The `FailuresAndRecoveryAreReportedOnceEach` test builds the exact stderr text it expects. It does this by adding `blocked.u8string()` and `good.u8string()` to string literals and `std::string` pieces. Before C++20, `u8string()` returned `std::string`, so this worked. Since C++20 it returns `std::u8string` of `char8_t`, and no `operator+` mixes that with `std::string` or `const char*`, so the expression does not compile. The message itself, the failure text followed by the "saving frames in ... again" line and the failure text once more, is correct and should stay exactly as it is.

There are a few ways out. `path::string()` compiles, but on Windows it converts through the native narrow encoding, which could differ from how the program writes the path to stderr. A `reinterpret_cast` of `u8string().c_str()` to `const char*` works but is ugly. I would rather keep the UTF-8 meaning and copy the `char8_t` bytes into a `std::string` by iterator range. `char8_t` converts to `char` element by element, and the bytes are preserved, so a non-ASCII folder name still compares byte for byte against whatever the code under test prints, which is probably UTF-8 as well. A small local lambda, `utf8`, keeps the two call sites short. It also lets the `EXPECT_EQ` fit on one line again.

The parameterised `DefaultSaveFolderChoice` suite uses a plain aggregate, `DefaultFolderCase`, with a name, three environment values (which may be null) and an expected path. googletest has no printer for it, so a failing case is described as raw bytes. The suite already names each instantiation from `info.param.name`, and that name is the obvious thing to print. A `PrintTo(const DefaultFolderCase&, std::ostream*)` overload that writes `c.name` is enough. It has to sit in the same namespace as the struct, the anonymous namespace here, so that argument-dependent lookup finds it. Because it uses `std::ostream` directly, I include `<ostream>` rather than relying on it arriving through gtest.

I want to keep the printer to the name alone. Printing the environment values would need care with the null pointers, which the cases use for unset variables. The name already identifies the case, and the table shows the rest.

The rest is mechanical. The include list gets sorted, with `<fstream>` after `<cstdlib>`. Long lines are reflowed to the formatter's column limit: the `AWriteThatFailsSaysWhy` expectation with its streamed message, the UTC time expression in `NamesCarryTheUtcDateAndTimeInOrder`, and the `INSTANTIATE_TEST_SUITE_P` value list. The same reflow belongs in the other test files with parameterised suites, `SharedRuntimeDirectory` and `SizeRulesAtTheStoreLimit`. I need to make sure none of these reflows changes a value, a test name or the naming lambdas' output. I also need to check that nothing else in the tree still concatenates `u8string()` results the same way. That is a search I still have to do.

No new test is needed. The existing ones are the check: the frame-saving file must compile under C++20. The expected stderr for the blocked and good folders must match exactly, including the single repeated failure line. The five default-folder cases must keep their names and expected paths. A deliberately broken default-folder case should now report its name, such as `ThenHome`, rather than bytes.